When kv58ctl runs with --json, a failure still reaches a script only as loose text on stderr. Each call site writes that text its own way, and a failed device operation even prints its outcome object on stdout as if it had worked. I want every error and warning the tool reports to go through one consistent path, so that JSON consumers reliably get the failure reason in machine-readable form. Human-readable output on the terminal should stay as it is.

Right now every error site, such as a port that cannot be opened, an unreadable INI file, a log-file failure, a usage error, the console UI's Ok message boxes and the "no terminal to ask" refusal, calls std::fprintf(stderr, ...) directly. Nothing central sees these messages, so JSON mode cannot gather them. reportOutcome is worse: it prints the outcome JSON on stdout whatever exitCodeOf returns, so a failed run looks like a normal result to a parser. I will add a diagnostics header with a printf-style printError and route every error and warning through it. It has to take the same format strings and arguments so the text on stderr stays the same. Building one diagnostics object per call site would be more churn than a single funnel. In reportOutcome I print the outcome only when exitCodeOf is 0 and otherwise hand it to keepFailureOutcome, which probably merges it into the final error report.

The interactive "[y/N]" prompt in ConsoleUi::messageBox is a question, not a diagnostic, so it stays a plain fprintf. The "settings file does not exist" warning goes through the new path too, and how it shows up in JSON still needs a decision. A test should check three things: a failing command under --json puts the error text on stderr and no success object on stdout; a successful run's stdout is unchanged; and messages with several %s arguments come out intact.